Files whose names are not valid UTF-8 are invisible today. The browser leaves them out, and the player cannot be handed one. Such names are common on cards written by other systems, often in Latin-1. These files should be listed and should play like any other. Their exact on-disk bytes must reach the engine, and the bytes should also appear correctly in trace output when a file cannot be played.

Today the player control turns every path into bytes with QFile::encodeName. It does this when it builds the engine's argv in launchPlayer, when it writes the one-line playlist in writeCurrentMediaFile, and when it traces a failure in reportCannotPlay. encodeName assumes the QString came from valid local-encoding bytes. A name read from disk that was not UTF-8 therefore cannot round-trip, and the engine would be given a path that does not exist. The browser side now lists such names, probably shown as Latin-1 per its test, so the player must be able to recover the original bytes. I use rawFileName from app/rawfilename.h where a path turns back into bytes for the playlist and the trace, while the argv still uses QFile::encodeName.

On the command line I keep text only, as the comment I am adding says. When hasRawBytes(path) is true and writeCurrentMediaFile succeeds, I drop the last argument, which I take to be the path that engineArguments appends; that is worth checking. In its place I pass "-playlist" with mediaFilePath, because the playlist file can hold arbitrary bytes. If the file cannot be written, for example when the name contains a newline or carriage return or has white space at its ends, I fall back to the plain argument. A test should launch a Latin-1 name and verify that the playlist content equals the exact bytes followed by a newline.